The reduction converts RGB888, BGR888 and the 64-bit formats row by row through Qt's generic conversion. This makes zoomed-out slider steps on large pictures much slower than they need to be. Those rows should go through the fast per-target row fetches instead. Opaque RGBA64 rows also qualify, since premultiplied and straight pixels are the same there.

Today the opacity test for RGBA64 bytes is a scalar helper in the PixelRows code, opaqueRgba64(const uchar *, int). It ANDs four 64-bit words at a time and checks that the top 16 bits are 0xffff. The row plan calls it directly through a raw function pointer. The reduction's premultipliedRow only handles the 32-bit formats itself and sends everything else through a one-line QImage wrapped for Qt's conversion. I want premultipliedRow to use the TargetKernels fetches for RGB888, BGR888, RGBX64 and RGBA64_Premultiplied. For RGBA64 it should use the fetch only when the piece is opaque, so it needs the opacity test at kernel speed too.

Rather than keep the scalar helper, I am adding an OpaqueBytesFunction type to the kernels and an opaqueRgba64 slot in TargetKernels, filled by a vector version that works on 64-bit lanes. The signature is size_t-based, so the RowPlan member takes the new type and its caller casts n. The old declaration and definition go away. A test should check that the vector version matches the scalar one across counts that leave remainders, with one non-0xFFFF alpha in various positions, including the tail.